The dialogs test file no longer matches the project's namespace layout. Shared window bases such as the status list and export windows now live under orv::kit. UI helpers live under orv::platform::ui, and date utilities like TDateTime and tryEncodeDate under orv::platform. The schedule windows sit in orv::schedule. The test still refers to orv::ui, orv::forms and bare orv:: date helpers, so it no longer compiles against the reorganised sources. Please update the test so it builds and exercises the same dialog behaviour against the new namespaces, with no change to what it checks.

Right now the test file opens `orv::ui` with a using-directive. It names the window base classes as `orv::forms::StatusListWindow` and `orv::forms::ExportWindow`. It builds dates through `orv::TDateTime` and `orv::tryEncodeDate`. All of those spellings come from the old layout. The surrounding sources now show `TfrmExpScadenzario` declared inside `orv::schedule` and deriving from `orv::kit::ExportWindow`, and the grid column type is `orv::kit::GridColumn`. Elsewhere the date, text and exception helpers are written with the `orv::platform::` prefix. The test therefore refers to names that probably no longer resolve, and it simply stops building.

At the top of the file I can either qualify every use or bring the new namespaces in. The test uses many unqualified names: `TfrmExpScadenzario`, `TfrmExpGiornaliere`, `TfrmExpImminenti`, `TfrmExpMensili`, and probably the main window type and UI control types. Qualifying each of those would bloat the file. So I replace the single `orv::ui` directive with directives for `orv::kit`, `orv::platform::ui` and `orv::schedule`. That keeps the existing unqualified uses working. I write out `orv::platform::ui` a second time on its own. It is redundant but harmless, since repeating a using-directive has no effect.

Where the test already spells a namespace explicitly, I keep it explicit and only change the prefix. The `in<...>` call for the status lists and its lambda parameter become `orv::kit::StatusListWindow`. The banner lambda takes `orv::kit::ExportWindow&&`. The date lines become `orv::platform::TDateTime` and `orv::platform::tryEncodeDate`. That is four spots in `GridsOfTheChosenDayAndMonth`: the declaration of `day` and the three encode calls for 2024-05-10, 2024-05-11 and 2022-05-11. Keeping these explicit makes it obvious which layer each type belongs to. It also avoids silently picking up a same-named symbol through one of the new directives.

One thing to watch is ambiguity. With `kit`, `platform::ui` and `schedule` all opened at once, two of them could declare the same unqualified name. I still need to check that nothing the test uses unqualified, such as the dialog types or helper controls, exists in more than one of them. The `orv::test` using-declarations for `doubleClickLine`, `dueEntry` and `MessageCall` stay as they are. The fixture itself lives in `orv::test` and may also need its own references adjusted. That happens in the other test support files, where script helpers are now qualified with `script::`.

No assertions change. The status-list test should still check each caption, the focus on `txtTrova`, and the listed reasons. The banner test should still show that the archive export keeps the export banner while each grid has its own. The day and month grids should still show no rows for an empty day in a populated year, and ten empty rows for a year without an archive. If the file compiles and every expectation passes unchanged, the rename really was behaviour-neutral.